The test double for message boxes fails open. A test can trigger a warning or an unexpected information box, and nothing in the test notices unless the test goes looking. Unanswered questions are only collected into a list, and that list is checked only in suites that remember to do so. As a result, regressions that pop up stray messages or ask unplanned questions pass quietly. The fake should fail the running test when a question gets no queued answer, and also when a message was shown that the test never inspected. Every suite should get this protection.

Right now FakeMessages records each box in m_shown. When showMessage, inputBox or openFileName finds its queue empty, it appends the text to m_unanswered and returns No, nullopt or an empty string. Nothing fails on its own. AdminTestBase::cleanup and WizardTest::cleanup each assert unanswered().isEmpty() by hand, and I expect other suites check nothing. Plain Ok messages are never examined at all, so a stray "not found" warning is invisible to any suite that does not read the shown messages. I want the fake to fail closed.

For unanswered questions, I'll send the three sites through one helper. It still records the item, and it calls QTest::qFail right away when QTest::currentTestFunction() is non-null, so the failure points at the test that caused it. The fake answer is still returned, so the test never blocks. For unseen messages, a mutable m_seen counter marks how far the test has looked. shown(), texts() and lastText() move it to the end, and clear() resets it to zero along with the list. These accessors are const, which is why the counter has to be mutable. checkSeen() advances m_seen so the same messages are not reported twice, then fails with every text past the old m_seen joined by " | ". The destructor calls it after uninstalling the seam. Fixtures that outlive one test function call it from cleanup(), because by destructor time there is no current test function and the check would do nothing. That null guard also keeps a failure from firing outside any test.

Given that, AdminTestBase::cleanup swaps its QVERIFY2 for checkSeen(), and WizardTest drops its own check because the wizard fixture's destructor now handles it. Several suites gain a cleanup() that calls checkSeen(). Tests that triggered messages without reading them now have to assert them: the delete confirmation, the reset prompt, the missing product-group warning, and the "Записей не найдено!" notices. Those assertions pin the new behaviour down. A forgotten message or answer now turns the test red.